The config-page test for a TCP client setting with no colon expects the remote address field to show "192.168.0.1". That value is hardcoded and not set by the test, so the test quietly depends on whatever default the static network config happens to hold. The test should instead set the fallback remote address itself and check that this value appears, so it stays valid if defaults change.

In the data-driven test, the row "TCP, setting without colon" passes "127.9.9.9" as the TCP setting. Since that string does not split into an address and a port, the page probably falls back to the remote address stored in g_staticNetConfigMap for the category. The expected value "192.168.0.1" is never written by the test, so it is an implicit dependency on a default. The other rows all use 127.x addresses that the test sets up itself, and the port field is already seeded with "keep" so the untouched port can be checked the same way.

I will assign g_staticNetConfigMap[category].remoteAddress = "127.6.6.6" before emitting sigConfigChanged, alongside the existing g_settings setup, and change the expected address in that row to match. I'll add a short comment saying it is the value shown when the setting does not split. Using a distinct address that appears in no other setting makes it clear which source the page read. The other rows still run this assignment, but they should ignore it because their settings do split.